The sanitized test binary's leak check at exit sometimes meets a thread that is only half way out. Pool threads from stopped pipelines, and the threads Qt stops in its static destructors, can still be leaving at that point. Every such thread should be gone before the leak check runs, so test runs stay reliable.

Today the test main calls ProcessSetup::settleThreads(2000) once, after the deferred deletions. That call waits until the thread count under /proc/self/task has stayed the same for about 100 ms, or until the budget runs out. This misses two cases. GLib keeps surplus pool threads idle for a while and only then lets them end, so a steady count can still hide a thread that exits later. And Qt stops some threads in its static destructors, its D-Bus and X event threads, long after main's call has returned.

My fix has two parts. First, I call g_thread_pool_stop_unused_threads() so the idle pool threads end now, while we still wait for them. Second, I register settleThreadsAtExit first thing in main, before InitGoogleTest. Because it is registered first, it runs last among the atexit handlers, after the static destructors and just before the leak check. The new settleThreads is stricter: it returns when the caller is the only thread left, or when every other thread has been asleep ('S' in its stat line) for a quiet moment. Either way it gives up once the budget is spent.

Both budgets now go through testsupport::budgetMs, probably so slower sanitized runs get more time. That helper needs a look. A test should pin down two things: a thread that is still exiting delays settleThreads, and threads a library keeps sleeping for good do not hold it up to the full budget.